The test that checks an own sector's info panel, where crew show without a starbase and the boxes sit in a column, only checks geometry. Nobody can see how the panel actually looks. Render the panel for a visible own sector and save a screenshot for visual review.

Right now the test builds the own-sector panel and asserts on box widths and x positions against the table and the panel width. That tells me the layout numbers are consistent. It tells me nothing about whether the result looks right: colours, text overlap, spacing. The sector in this test is also probably not flagged as visible, so a render of it would not show the in-view state either.

At the end of the test I set OBJ_VISIBLE on the sector and rebuild the panel with PICKING | SECTOR_INFO_OWN at 120 by 50. I add it to the game at 300, 80 and flush the new controls. Then I run ten frames and save the screen as sector_info_panel.png. I put this at the end of the existing test so it reuses the same setup instead of duplicating it in a new test. It comes after the geometry assertions so those still check the original build. The screenshot only adds to them and asserts nothing new. It needs build and driver.save_screen to behave as the other tests in this file probably expect, which still needs a check.